Several test files capture what the code under test prints by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured* directly, each in its own way. The physics and height-map tests even keep private helpers that disagree: one hands back standard output, the other standard error. This makes captures easy to leave unbalanced, duplicates code, and reaches into gtest internals all over. The tests should have one shared way to run a piece of code and get back both streams. The shader test's uniform check should also read more plainly.

Right now the shader test brackets the three uniform setter calls with CaptureStdout and CaptureStderr, then asserts that each captured stream is empty. The texture tests do the same by hand. The physics test has a local template `printed` that captures only stdout and flushes it. The height-map test has its own `printed` over std::function that captures both streams, throws away stdout and returns stderr. Two helpers share a name but return different streams, and every other call site repeats the capture-and-get pairing. If one GetCaptured is missing, the next capture in the process breaks.

I'll put one helper in a shared test header, Console.h. It runs a callable and returns a small struct, Printed, that holds both `out` and `err`. I'm not making it return a single string, because callers want different streams: the height-map tests read `.err`, the allocator tests read `.out`, and the ErrorStream violation check needs both from one run. Capturing both every time also keeps either stream from leaking into the test log. Call sites that ignore the result, like the height-map "missing" case and the texture "no slice at all" case, still get both streams captured and dropped, where the old texture code captured only stderr by hand. The physics helper flushed stdout before reading it. The shared helper should keep that, since the allocator and ErrorStream output goes through stdio. In the texture test, the Texture was declared inside the captured region, so its id has to be read out into an outer variable.

Some other changes follow. The shader test adds Console.h, swaps its include of <cstdio> for <tuple> and stops using the internal calls. Its empty-output check becomes one comparison of out plus err against "". That still fails if either stream has any text. The local helpers in the physics and height-map tests are deleted and their callers get `.out` or `.err` added. In the shader test I'll also drop the one-off Value struct and use a vector of tuples with a structured binding in the loop. The expected values and failure messages stay the same, and I add <tuple>.

Tests should still show that the skybox setters print nothing and leave glGetError at GL_NO_ERROR. They should show that the fixed uniforms match, with the name and index in any failure message. They should check that the texture and height-map error texts still land on stderr and the progress text on stdout. The allocator and ErrorStream texts should still be matched exactly on stdout, and the assert-violation notice should still appear on stderr.